Printed reminders (documents of type "M" from the new dunning run) look like generic documents today. The title shows the type's general name instead of the reminder's level, and no payment deadline line is printed. A reminder should be headed by its level, e.g. "1. Mahnung M - 20042", and should state "Zahlung fällig bis …" the way an invoice does, so customers see how serious it is and when to pay.

The document report builds its title expression, QRExpr1, from docText("Typname"), the type letter and the document number. So a reminder prints only the type's general name and tells nothing about its dunning level. ZahlungszielBeforePrint fills Ziel1 only for "A" (offer validity) and "R" (invoice due date). For a reminder, type "M", the deadline sentence stays empty even though a reminder has a due date too. The dunning support probably stores the level in a "mahnstufe" field on the document and offers Dunning::LevelTitle to turn it into a title. I'll look the field up on Vorgang1 with FindField and not assume it exists, because older databases or other document types may lack the column.

Only when the type is "M" and the level is present and non-null do I use the level title. In every other case, or if LevelTitle gives back an empty string, the title falls back to Typname, so non-reminders print exactly as before. For the due line I treat "M" like "R", since the wording "Zahlung fällig bis" fits both. Tests should pin these cases:
- a level-1 reminder gets a title beginning "1. Mahnung M - ".
- a reminder with a null level falls back to Typname.
- an invoice's title is unchanged.
- a reminder prints the "Zahlung fällig bis" sentence with its due date.